A very long email address, such as one of 60 characters, may not display properly on the reset-password page. It can spill past the card or get cut off, in both narrow and wide windows. Users should be able to read their whole address. It should wrap inside the card's padding and show to its last character at any window width.

The reset-password page shows the user's address inside its card. A single unbroken address wider than the card gives the text nowhere to wrap. It probably either stretches past the card's padding or is clipped before its end. The same goes for the email-verify page and for the subtitles in the account sheets. So I'm pinning the behaviour down in each place with the shared AuthScreenTest helpers: wideAddress, which I assert is 60 characters, expectShownWhole and pump. I'm not writing a bespoke check per page.

The test builds a ResetPasswordPage with that address and a code, opens it and lets layout settle. It then checks the whole address is visible within card(). It does this at 360 and at 900 pixels wide, because a narrow window forces wrapping and a wide one must not clip or overflow either. Each width gets its own page and a SCOPED_TRACE so a failure names the width. If the page does not already expose card() and wrap the address, that still needs doing.